The public headers and the tests are formatted inconsistently. Some long declarations break right after the opening parenthesis with a hanging indent, while others put the return type on its own line. Macro continuation backslashes sit at different columns from one file to the next. Comment spacing, access specifiers and one-line if bodies also vary. Running the project's formatter over these files therefore produces unrelated churn, which makes real changes harder to review. I want the headers and tests to look exactly as the formatter would leave them. Nothing should change in any declaration, macro expansion or behaviour.

In this header, the RADIOCTL_CFG_OPS macro declares compare, clear, copy, free and clone for each config kind. Its line-continuation backslashes sit at a narrower column than the formatter now pads them to. The declaration of radioctl_cfg_auto_update_rule_map_key_compare is wrapped in a different way: the name and opening parenthesis end the first line, and both parameters follow on one indented line. The preferred shape puts the return type alone on a line and the name at the start of the next, with the second parameter aligned under the first. The second of these patterns also appears in the channel and RPC headers. Those headers also have comment-alignment quirks, and the test file uses two spaces before trailing comments and an indented "protected:".

I would rather rerun the formatter than hand-edit a few spots or loosen the configuration to accept the old layout. Hand edits drift again the next time someone formats a file. Loosening the configuration would keep the inconsistency the configuration is meant to remove. So the fix is a plain reformat of every affected file, done in one pass so the style stays uniform, and the other headers and the test file need the same treatment. The risky spot is the macro, where only whitespace before each backslash may move. The tokens must stay identical, and the last line must still end without a backslash so that the RADIOCTL_CFG_OPS(feature) and later uses keep expanding to the same prototypes. The CLONE_CASE macro in the test turns into a multi-line brace form. It still has to produce the same Case initialiser.

For verification, everything should build with no warnings and the existing tests should pass unchanged. In particular, the clone-with-null cases and the static offset assertions must not move. Running the formatter again over these files afterwards should change nothing. A format check would guard against regressions.